The file dialog requests for opening data, saving data, opening body models and exporting scenes always take their start folder from one fixed global start directory. That makes them hard to test: a test can't point them at a temporary folder, and every caller is tied to whatever that global returns. Callers should be able to say which base directory a request starts from. The existing subfolder layout stays as it is, with data files under "database" and body models under "data".

Today OpenDataRequest, SaveDataRequest, OpenBodyRequest and ExportSceneRequest each call StartDirectory() internally and add a fixed subfolder. That is "/database" for the data and export requests and "/data" for the body request. The hidden call to a global is the whole problem: the request builders look pure, but their output depends on ambient state, so tests can't predict the directory and callers can't override it.

I plan to pass the base directory in as a const QString& parameter and keep the subfolder suffixes inside the builders. That way the per-dialog layout knowledge stays in this file and only the root moves out. I considered a default argument that falls back to StartDirectory(), but that keeps the global dependency quietly in place. I also considered having callers pass the full path including the subfolder, but that would spread the "database" and "data" knowledge across every call site. Nothing else changes: the titles, the filters, and the extra glTF/OBJ and body-format filters stay as they are.

The header declarations need updating, and so does every call site. Those callers probably just pass StartDirectory() for now, and I still need to find them all. One edge case is a base string with a trailing slash, which would give a double slash. That was already possible before, so I'm not normalising paths here. A test should build each request with a known temporary directory and check that the start directory equals that path plus "/database" or "/data" as appropriate. It should also check that the filter lists are unchanged.